The headless Direct3D 8 layer computes surface pitches and sizes in 32 bits. Large widths or heights silently wrap around. A 32768-square X8R8G8B8 surface, or a 46341-square A8R8G8B8 one, then gets a wrong, small size where it should be refused. Sizes should be counted without wrapping, so that swap chains and surfaces the adapter cannot hold are refused the way real hardware refuses them.

Today surfacePitch multiplies width by bitsPerPixel in UINT, and surfaceBytes multiplies pitch by rows in UINT. For a 32768-square 32-bit surface the byte count is exactly 2^32 and wraps to zero. A 46341-square surface wraps to a small positive number. Callers such as memory accounting and swap-chain checks then see a size that looks affordable. I considered clamping to UINT_MAX instead. But a wide pitch alone can already exceed 32 bits, for example 0xFFFFFFFF pixels times 4 bytes. So I widen pitch and bytes to uint64_t. surfaceBytes uses a checked multiply and saturates to UINT64_MAX. A saturating addBytes lets callers like TextureBase::totalBytes sum per-surface sizes without wrapping either. surfaceRows stays UINT, but its round-up is done in 64 bits so that a height of 0xFFFFFFFF does not wrap.

Callers have to follow. Surface::bytes, the core's bytes(), totalBytes and the pitch and memory members all need updating, with casts down where a surface is known to fit. The device should also reject back-buffer edges past a maximum. Tests should pin down the exact pitch and byte values for the 2^32 case, the 46341 wrap case, the widest row, the tallest DXT1 blocks, saturation past 64 bits, and row padding. They should also check the addBytes saturation.